Withdrawing a preload removes the version list, its staged copy and its signature files. It leaves behind signature copies named by the list's digest. Those copies still sit in the CDN directory next to a release that no launcher will be given. Withdrawal should clean them up too.

Right now withdrawPreload collects the published list in cdnDir, its staged path from Staging::stagedPath, and each named signature file. It then deletes whichever of these exist. Besides those, there are probably signatures stored under a name that carries the list's digest, something like listName.digest.*minisig. The code never adds these to the candidates, so they outlive the withdrawal. I can't know the digest in advance, so I'll compute it from each list that still exists, the published one and the staged one. I'll use ReleaseVerifier::listDigest over ReleaseSigner::readListed, then glob the directory for matching files. Doing this before anything is deleted matters, because once the lists are gone the digest can't be recovered. A missing list is skipped, and the existing isFile check in the removal loop still covers files that vanish in between.

A test should stage and publish a preload that has digest-named signatures, withdraw it, and confirm those files are gone and are reported among the removed paths. It should cover the case where the staged list differs from the published one. In the launcher workflow test, the signature-error count is asserted with QTRY_COMPARE, so the asynchronous events get time to arrive.